The filter parser reports syntax and type errors in English, for example "Invalid filter "…": unknown field "X" at position 5", while the rest of the application talks to its users in Czech. A user who mistypes a filter expression gets a message in a different language from every other dialog, and some users may not follow it. Every message from the filter tokenizer and parser should be in natural Czech, should keep naming the offending filter, the token or field involved and the 1-based position, and should end with a period like the app's other Czech messages.

Every filter error goes through Fail, which builds an EFilterError from a fixed English frame: "Invalid filter", the quoted filter text, a description, then "at position" and a number. The tokenizer passes descriptions such as "unterminated text", "invalid number" and "unexpected character". The parser adds "unknown field", "nested too deeply", the type-mismatch messages for C, N/F, D and L fields, and the messages where two fields, or a number and a text, cannot be compared. Describe also returns English words, "end of text" and "operator", and these get embedded inside other messages. So the English comes from three places: the frame, the individual descriptions, and Describe.

The cause is that this module was written with English messages while the rest of the program's user-facing text is in Czech. I don't want to add a message catalogue or a translation layer. The app speaks only Czech, and the nearby code I'm changing at the same time (the index expression parser, the date and time encoders, the DBF field errors) uses plain Czech literals too. Translating in place keeps this module consistent with them and keeps each message readable at its call site.

In the frame, "Neplatný filtr" replaces "Invalid filter" and "na pozici" replaces "at position". I'm also appending a full stop, because the Czech exceptions in the index expression parser, the date and time encoders and the DBF field errors end with one. The position arithmetic stays as it is: the tokenizer still passes t.pos or i + 1, and the parser passes the position of the token it is looking at. Describe's "konec textu" and "operátor" have to read correctly inside "nečekané "…"" and inside the "místo "…" se čeká …" sentences. The English "expected X instead of Y" order doesn't carry over well into Czech, so I'm rewriting those messages as "místo Y se čeká X". That covers the missing closing parenthesis, the operand check that rejects and/or/not and anything that isn't a number or text, and the missing comparison operator.

Some parts need care. Quoted token texts, field names and characters are still inserted verbatim, so the quoting and concatenation have to stay exactly as they are. The new literals contain non-ASCII text, so I'm relying on the source files being UTF-8, which the existing Czech strings elsewhere probably already assume. Where the shorter Czech text now fits, I'm folding the wrapped Fail calls onto one line. The line length needs checking after formatting. The C-field hint "field holds text; write the value in quotes" becomes a comma-joined Czech sentence, and I'm not leaving a semicolon before the final period.

Beyond this file, any code or tests that match on the English strings, for example by looking for "Invalid filter" or "unknown field", need a look and will probably need updating. The same applies to the index expression parser and the other modules being translated alongside this one, so all their test expectations should be reviewed together.

A test should pin down the full text for a few representative cases. An unterminated quote should produce "Neplatný filtr "…": neukončený text na pozici N." with the correct 1-based position. An unknown field should name that field. A missing ")" at end of input should include "konec textu" inside the "místo … se čeká ")"" sentence. A number compared with a text should give "číslo a text nelze porovnat". Every message should end with exactly one period, and none should still contain English wording.